The test where SQLite's own command-line tool, with our French extension loaded, writes to a catalogue the program is using is wordier than it needs to be. It wraps every literal in QStringLiteral, inserts the three starting films one call at a time, and pulls in names with using-declarations it barely needs. It should read as compactly as the other store tests being tidied alongside it, while checking exactly the same behaviour.

Today the test imports testing::film and testing::TestCatalogue with using-declarations and inserts Fargo, Eclipse and "Zazie dans le métro" with codes 1 to 3 in three separate calls. It starts CINABREL_SQLITE3 with -bail, -cmd ".load <extension>" and the catalogue path, all wrapped in QStringLiteral, and builds the load command with arg(). None of this ceremony is needed. Plain const char* literals convert to QString implicitly, and Qt 6 reads them as UTF-8, so "métro" stays intact. Because both macros already have to expand to string literals for QStringLiteral to accept them, I can paste ".load " and CINABREL_FRENCH_EXTENSION together at compile time instead of calling arg(). A small loop over the three titles, with a counter starting at 1, keeps the codes exactly as before. With the using-declarations gone, the two uses are simply qualified with testing::.

I am not considering a shared helper to fill the catalogue. Three films do not justify one, and the loop keeps the starting state visible in the test. Nothing else in the test moves. It still pipes the statements, PRAGMA integrity_check and the ordered SELECT into the tool, expects exit code 0 and "ok" followed by the titles, and then reads the listed films through store::Films. The test itself stays the check. It must still show the tool's writes arriving in French order, both from the tool's output and from the program's own indexes.